The engine has no 3D scene support, so scripts cannot set up a projection, camera, lights, fog or shaders. We need the 3D scene added. Each shown frame must also leave its 3D state behind, so that the next frame starts in plain 2D.

Right now ShowScreen begins an input frame, polls input, checks the end keys, restarts music, pumps messages and presents. After that it starts the render context's frame. No 3D state exists that would need closing or clearing. The scene header says a frame stays 2D until Begin3D. It also says the shadow mode ends before a frame is shown, and that afterwards textures bound for objects no longer apply and no shader program is current. So ShowScreen is where both frame-cycle parts belong. I'll call EndShadowMode after CheckEndKeys, before presenting. I'll call ResetSceneFrame after StartFrame, so the cleanup lands on the new frame and not on the one being shown.

I could put the reset inside the render context's StartFrame. But the context is 2D-only and owns no scene, and the scene is a separate object bound to it. Calling free functions keeps the layering clean. They probably need to do nothing once the scene is gone at shutdown, which is worth a check. A test should show that after ShowScreen a previously used shader is no longer current, and that a frame left in shadow mode is out of it before presenting.